The server starts a fresh detached thread for every accepted connection, so a busy server keeps paying for a new thread and new per-thread TLS library state on each connection. Finished session threads should be reused for a short while, but an idle server should keep no extra threads. Tests need a way to check that lingering threads go away again.

In this test helper file, OpenFds counts the entries under /proc/<pid>/fd with a directory_iterator and returns -1 on any error. Once session threads can linger for the next connection, the flood test has to confirm that they really end. Counting /proc/<pid>/task gives the thread count in the same way. Copying the loop into a second function would only duplicate it. Instead I move the loop into an anonymous-namespace CountEntries(dir) and make OpenFds and a new Threads(pid) thin wrappers. Both keep the same meaning: -1 when the directory cannot be read or an increment fails.

The header comment and its declarations need Threads added. The churn test should poll Threads until it reaches 5, the same way it already polls the fd count, and then expect exactly 5. Those five are main, the accept loop, SendMsg, and the two members' sessions. Polling matters because lingering threads only leave after their linger timeout, so the count drops some time after the churn ends.